zeltra-cli asks for the source to be read on two threads only when it writes to standard output. The tests for that mode, however, write to a named target path, which the CLI never does there. The case that matters, writing to an already open descriptor, goes unchecked. The tests should drive the two-thread read the way the CLI uses it: into a descriptor, in both directions. On failure or interruption the run must still report the right reason. A descriptor cannot be rolled back, so the tests should say what is left behind.

Today the three two-thread tests in FileTransformTest call TransformEnds with TransformEnd::Path for the target. That path target goes through the usual temporary-file-and-rename handling. So ReadOnTwoThreadsFailsCleanly can insist that an existing "alt" target is untouched and that no temporary file remains. None of that applies to the standard-output route in zeltra-cli. There the output is a descriptor, and whatever has been written stays written. The tests therefore pass for a combination the CLI does not use. The one it does use is not covered.

I want every two-thread call to write into a descriptor. I'll add a small RAII holder, TargetDescriptor. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, hands out TransformEnd::Descriptor(fd_), and closes the descriptor in its destructor. I'll delete copy construction and copy assignment so the descriptor can't be closed twice. In the round-trip test, each holder lives in its own block. That way the descriptor is closed before ReadFile compares the bytes and before the next call reopens the same name. I also want to drop the repeated two-line setup of TransformSettings with readOnTwoThreads set. A helper, ReadOnTwoThreads(), returns those settings.

The decrypt half of the round trip needs care. With a path target named b.bin, the direction could probably be inferred from the names. With a descriptor there is no target name to go on. So I pass settings that say Direction::Decrypt outright, with std::nullopt for the middle field and the two-thread flag true. I still need to check that the encrypt half picks the right direction from the source a.bin alone under the default settings. The byte comparison against one.zlt, made by the single-threaded TransformFile, would catch it if it did not.

The failure test changes the most, so I'll rename it ReadOnTwoThreadsFailsWithItsReason. I'll drop the pre-written "alt" target, because a truncating open would destroy it anyway. Each case opens a fresh descriptor, and the test still checks status.error and status.systemError against the table. It also checks that the listing is exactly "a.bin a.zlt", so no stray temporary file appears next to the descriptor's file. I'll add a check that faults.readAts is greater than zero. This proves the injected reader was actually used, so the failure came from the two-thread machinery and not from some earlier check that skipped it.

For the observer that stops after its first report, I can no longer ask for the old contents. The right claim is that the output is short of a complete result. I'll assert the file size is below the plain size of 6 * CHUNK_SIZE + 5 plus HEADER_LENGTH. That bound is loose but sound: a finished encryption is at least that long, so anything under it means the run stopped early. ReadOnTwoThreadsReportsOnTheCallingThread keeps its checks as they are: reports on the caller's thread, a non-empty list of done counts, and sorted order. Only the target becomes a descriptor.

I'll also update the comment on the round-trip test to say the two-thread mode is what the CLI asks for when writing to standard output. The comments on the failure test should say that what has been written to the descriptor is left behind. Beyond the tests, I should look at whether TransformEnds still takes the two-thread route for path targets. If it is meant to apply only to descriptors, that is worth settling, but the tests here don't depend on it.